When the `calc` command batch-calculates position files, each file's line currently reads only "  calculated  -> <output path>". It does not say whether the design checks passed, or how close the position comes to its limits. A user running calc over a folder has to open every output to find out. The per-file line should report that the result is met and give its largest utilisation, and still end with the arrow and the output path. That way the summary alone can be scanned for problems.

Today the host-level calc run prints "  calculated  -> " followed by the output file for each position, and the tests count that exact prefix. ExamplesCalculateThroughMurcheck expects one such line per example on the first run and none on the second, up-to-date run. OldMasonryWallFileConvertsThenCalculates looks for the prefix joined directly to the rtf path on the "Alte Wand.qrx" line. Once the calc output puts a verdict and utilisation between "calculated" and the arrow, those checks stop matching, so the tests have to follow the new wording.

For the first run I'll count "  calculated  met, largest utilisation ", so every shipped example is pinned as calculated and passing, not just calculated. I won't match the number itself, because it differs per example and could move as the calculation is refined. For the up-to-date rerun I'll widen the negative check to plain "  calculated  ", so no form of the line, met or otherwise, leaks into a run that should skip everything. For the converted masonry wall I'll split the assertion in two. One checks that the line contains "  calculated  met, ". The other checks that it ends with "-> " plus the rtf path, so the output location stays pinned without assuming what sits in between.

The printing code probably also needs a way to word a position that is not met. No example exercises that, so these tests only lock down the passing case. The byte-identical check on the rerun stays as it is.